The access specifiers in the simulator header (`public:` and `private:` in `SimDiscovery` and `SimGatewayConfig`) sit flush at column zero. The rest of the project's formatting style indents them. This file should match that style, so formatter runs and style checks stop flagging it.

Right now `SimDiscovery` and `SimGatewayConfig` write `public:` and `private:` at the start of the line, while members are indented four spaces. The project's formatter setting probably asks for access modifiers indented two spaces, half the member indent. So this header drifts whenever the formatter runs, and any format check flags it. The fix is purely whitespace: I indent each specifier by two spaces and leave members, comments and declarations untouched. That is the same result the formatter would produce, and it keeps the file consistent with the others.

I won't reflow anything else, so the history stays readable. Other headers in the project may have the same flush specifiers and still need a look, probably in the same pass. Behaviour doesn't change, so no new test is needed. A clean formatter check on this file is the only thing to confirm.